In the Invoice Reprint dialog, the starting and ending invoice number boxes accept any text, so letters or other junk can end up as the reprint range. These boxes should take only whole numbers, as the number boxes in other dialogs now do.

Right now the constructor makes edStartingInvNo and edEndingInvNo as plain QLineEdits. They are seeded with "1000" and with QString::number(highest), and nothing restricts what gets typed after that. Other dialogs are moving to the shared helper in app/number_box.h. For example, the orders tab is dropping its own whole-number regex validator for takeWholeNumbers. So I'll call takeWholeNumbers on both boxes rather than attaching a private validator here. I'll also set numbersChecked_, as the custom-invoice dialog does. The flag probably makes the dialog check its number boxes before accepting, but I still need to look at where it is declared and read to confirm that.

Both seeded values are whole numbers, so the defaults stay valid. I'm not sure what takeWholeNumbers does with a minus sign or with a box left empty, and the customers tab passes an extra true that I don't need here, so I should read the helper before relying on it. A test should pin down three things: letters can't be typed into either box, both defaults still show, and an empty or half-typed number is handled when OK is pressed.